The Python binding for Wdbase has no way to change a table's structure. Scripts can pack and zap a table, but they cannot add or remove a field. Please expose adding a field (position, name, type, length, optional decimals) and removing a field by position, so scripts can restructure tables without dropping to C++.

Right now BindOperations exposes only Pack and Zap from the table-maintenance group, even though Wdbase has FieldAdd and FieldRemove on the C++ side. FieldRemove takes just a position, so I can bind it directly with a named "pos" argument. FieldAdd needs a C string for the name and a single character for the type. Python will pass a str or bytes for both, so I'll put a thin wrapper in the anonymous namespace, next to Zap and SetSort. It converts the name with TextArg and the type with CharArg, so FieldAdd validates arguments the same way other bindings do. The TextArg needs to live until the call returns, because c_str() points into it. So I hold it in a local rather than a temporary.

I give the keyword arguments explicit names and default dec to 0, so callers adding character or date fields can leave it out. Both methods return the C++ int status unchanged. A test should add a field, check the new field count and the field's attributes, then remove it. It should also check that passing a multi-character type is rejected with an error mentioning "type".